When an attempt in a keyboard transaction times out, its answer may still arrive later. Right now that late report can be taken as the answer to the next request, so a chunk read or write gets the wrong bytes back and nothing reports a failure. I want a late answer never to be mistaken for the answer to a later request. A keyboard that echoes request addresses should have mismatches rejected. A keyboard that doesn't echo should have late answers waited out for a bounded, configurable time. The bound should default to something derived from the existing retry timing.

Today `AnswerSlot` holds one answer per attempt. `arm(capacity)` empties the buffer, resets the event and sets pending. `deliver` accepts the first report while pending and not yet signalled, and drops the rest. The slot has no idea which request a report belongs to. Suppose an attempt times out and the transaction gives up or retries, and then the report for that attempt arrives. If by then the slot is armed for a newer request, `deliver` takes the stale report and the new transaction reads it. The one-answer-per-attempt guard only blocks a second report within the same arming. It does nothing across armings.

I can attack this from two sides. First, count the answers owed. Every request sent owes one, and every report that reaches `deliver` pays one off, whether or not it is accepted. Before `Transact` sends, it waits until nothing is owed or until a horizon after the last send has passed. Anything arriving in that window is dropped, and after the wait the count is zeroed so a lost answer can't block forever. The horizon goes into `LinkTiming` as `staleHorizon`. A value of 0 means TransactAttempts times answerWait, which covers roughly the longest a retried transaction could have been waiting. `owe()` must be called right before `requestWriteOne`, and `forgive()` when the send is refused, or a refused send would stall the next transaction for the whole horizon. `deliver` must notify the condition variable on every report so that a settling waiter wakes up.

Second, and stronger where the device supports it, check the address. Bytes 5-6 of the request carry an address, and `arm` now stores it. Once the keyboard has shown that it echoes the address, `deliver` drops any report whose bytes 5-6 don't match. This is opt-in through `learnAddressEcho()` because I can't assume every firmware echoes, and checking blindly would reject real answers. Whatever decides that the keyboard echoes still needs a look; it should only be a non-zero address coming back unchanged. I'm keeping a default of 0 for the address parameter so other callers of `arm` still compile. The length check matters, because a short or null report can't be address-checked and goes down the normal path. That leaves a known gap: on a non-echoing keyboard, an answer later than the horizon is still counted as lost. The doc comment on `Transact` says so.

Tests should cover these cases. A report delivered after a timed-out attempt is not returned by the next `Transact`. `settle` returns early once the owed count reaches zero, and returns at the horizon otherwise. A refused send leaves nothing owed. With the echo learned, a wrong-address report is dropped and the matching one is accepted. The simulator's fault rules from the environment look like the way to script delayed answers.